Two of the ticket-window test files each keep their own private copy of a helper that builds the 6-of-59 Powerball game with one bonus number of 35. They also each keep a copy of the "Would you like to eliminate unlikely tickets by applying filters to the tickets?" prompt text. If the game setup or the prompt wording needs to change, someone has to edit both files and keep them matching. I want one shared definition that every ticket-window test uses, so the tests cannot drift apart. None of this should change what the tests check.

Right now the smart-form tests and the ticket-windows tests each define a local `powerball()` in their anonymous namespace. Each one calls `test::lottoGame(6, 59, 1, 35)`, sets `GameType` to 8 and `Description` to "Powerball". Each file also has its own `Eliminate` string constant. The copies are identical, which makes them a maintenance trap. Both test fixtures already derive from `test::MainWindowTest`, so that shared test header is the natural home. I plan to add an inline `powerballGame()` and an inline `EliminateQuestion` string there, each with a short comment. Both test files will then call them through the `test::` prefix.

I thought about leaving the name as `powerball()` in the shared namespace. The trouble is the drawing-state tests, which define their own `powerball()`. That one is built differently: it goes through `applyGameTypePreset(8, info)` instead of `lottoGame`. It probably differs in fields the test compares, for example in `EXPECT_EQ(state_->lottoInfo(), ...)`. It also sits in a file with `using test::lottoGame` declarations, so a shared `test::powerball` next to a local one would be confusing at best. I'll rename that local helper to `powerballPreset()` so it says how it's built. I'll give the shared one the distinct name `powerballGame()`. I won't merge the two, because their values may not be equal.

Since both definitions move into a header included by several translation units, they must be `inline` (an inline variable and an inline function) so there are no duplicate-symbol problems. While I'm cleaning up, I'll also drop the local `makeLabel` copies from several form sources. A shared version should already exist; that still needs a check so the forms keep compiling. No new test is needed. The existing tests must still pass unchanged, and the expected message lists should still contain exactly the same prompt text.